The extracurricular activities screen hands its list to the view as a plain list of maps: title, subtitle and parentAuthorization. On every change, such as a load or a pull, the view receives a brand-new list. The delegates are then rebuilt, and scroll position and any open menu on a card can be lost. The activities should reach the view as a proper list model with the same fields, in the server's order, so that a reload updates the cards in place instead of replacing them.

Today the screen state exposes `activities` as a QVariantList built by `activityRows()`, notified through `contentChanged`. Every notification gives QML a new array, and the ListView treats it as a whole new model. The other management screens share the same problem: announcements, project contracts and activity authorizations. They are moving to a typed row model backed by the shared row_list_model header, so this screen should follow the same pattern rather than invent its own.

I describe a card with a small ExtracurricularActivityRow struct holding title, subtitle and a parentAuthorization flag. Its static `roles()` maps each role name to a member, keeping the names the QML already reads. The state owns a `TypedRowModel<ExtracurricularActivityRow>` parented to itself. The property becomes a `RowListModel *` marked CONSTANT, since the object never changes; only its rows do. `activityRows()` stays as a const accessor, now returning the typed rows, so tests can keep inspecting content without going through QVariants. Unlike contracts or authorization requests, an activity has no id to key on. Rows are told apart by what they show, so the model has to match on the full content. Two identical cards will probably be indistinguishable, which is acceptable because they look the same anyway.

The implementation file needs to fill `m_rows` wherever it used to build the variant list, likely after each load, and the QML must read the model's roles instead of array entries. Any test calling `activityRows()` needs to compare struct fields. A test should pin down that rows follow the server's order, carry the right parentAuthorization value, and that reloading unchanged data leaves the model's row objects in place rather than resetting it.